The backup tests for the main window run as one class, and that class holds two very different kinds of test. Most of them are quick. The verify-after-write cases and the write the radio stops part way are slow, because they wait out the pause before the read-back and the radio's silence. Several checks also sleep a fixed 50 ms before asserting that no message appeared, which costs time and guesses at timing. I want the slow verify tests runnable and listed as a class of their own, like the other slow groups. I also want the "no message" checks to rest on something definite rather than a sleep.

Right now `BackupTest` holds everything: reading and writing keep a backup, opening backups, the verify after a write with its data rows, remembering the verify setting per user, the menu texts, and `writeStoppedPartWay`. `RunMainWindowBackupTests` runs that single class. In `readKeepsACopy`, `writeKeepsWhatItSends` and `verifyAfterWrite`, a step near the end is `QTest::qWait(50)` followed by a check on `harness.messages()`.

The slow part is clear. `verifyAfterWrite` waits for two end frames and then for the status text, and that includes the pause before the read-back. `writeStoppedPartWay` runs against a radio with a `bad-ack@0x100` fault and has to sit through the radio going quiet. The other tests in the class are short. Run together, they form one long entry, and the test runner cannot schedule that entry well. The radio tests are getting the same treatment: `silentRadio` and `outcomeStaysInView` move into a `RadioOutcomeTest` class. The runner is also gaining a `--list-classes` mode so the build can check that every class has its own ctest entry. The natural step here is to move the three verify functions into a new `VerifyTest` class and run it beside `BackupTest`. It gets its own `cleanup` that unsets `M742_COM1`, as `BackupTest::cleanup` does, because these tests set the port variable too. `RunMainWindowBackupTests` then calls `RunTestClass` once per class and ORs the results. That way a failure in either class gives a nonzero result, and each call still applies the `onlyClass` filter against its own class name. In listing mode each call just prints its class name.

I considered a cheaper option: keep the functions in `BackupTest` and pick them out with QtTest function arguments in the ctest entries. That splits the work by function name rather than by class, and it would slip past the new class-to-entry check the build is getting. A separate class follows the pattern already used in the radio tests. `verifyIsRememberedPerUser` and `menuItemsFollowTheLanguage` stay in `BackupTest`: they do not talk to a radio through a write, so they are probably quick.

For the 50 ms sleeps, the point of the wait is that a message the window shows after an exchange is queued, not shown inline. Examples are a backup it could not keep, or the verify's report. The message sits in the event queue until the exchange has finished. A single `QCoreApplication::processEvents()` delivers what is queued at that moment. After that, an empty message list really means no message, and it no longer depends on 50 ms being long enough. I'll wrap the call in a small `DeliverQueuedMessages` helper with a comment saying why it is enough. This only holds if those messages are posted to the queue and not put on a timer with a delay, so I should confirm how the window raises them.

I won't touch the 500 ms wait in `silentRadio`. There, nothing marks the moment a second message would come, so running the window on for a while is the real test. That is also why its comment is being expanded.

As for checks: with `--list-classes`, the binary should print both `BackupTest` and `VerifyTest`, and the build check should then require a ctest entry for `VerifyTest`. That entry probably still needs adding on the build side. Running `main_window_tests VerifyTest` should run only the three moved functions. Running with `BackupTest` alone should not touch them. `verifyAfterWrite` should still compare the report exactly, an empty list when no report is expected and the single report text otherwise. The read and write backup tests should still see no messages at all.